The IoFaults fixture and the crash-loop tests each keep their own copy of the same setup: a temp dir holding a base tree file, a working copy, and a helper that resets the copy from the base. We want one shared definition so the two can't drift apart.

Today IoFaults declares its own TempDir, base and path members and a Fresh() that overwrites path with base using std::filesystem::copy_file. The crash-loop tests have a CrashFiles struct doing the same thing, except its working file is named "crash.bt". I'm adding a small BaseAndCopy struct to the shared test helper header with exactly those members and Fresh(). IoFaults will inherit it protectedly, so SetUp and the test bodies keep using base, path and Fresh() unchanged. The crash tests will take const BaseAndCopy& in place of CrashFiles, and since Fresh() is const, that still works.

The working file becomes "tree.bt" for both suites. That's harmless because each uses its own TempDir. The <filesystem> include moves into the helper header, and I'll confirm nothing else in these files still needs it. The tests should keep passing as they are, with no new behaviour to pin down.